The message, input and colour dialogs each run their own nested event loop, and the caller blocks until the user answers. Re-entrant events arriving during that wait can act on the program in a half-finished state. The dialogs should still be application-modal, but the waiting should happen without a nested loop: callers await the user's answer instead.

In this file, SilentModal is the fallback Modal used when no default is set. It answers at once: messageBox does nothing, inputBox and colorDialog return nullopt, and openUrl returns false. showMessage calls messageBox on Modal::instance() with applicationTitle(). Modal's interface is becoming coroutine-based. messageBox, inputBox and colorDialog now return QCoro::Task values, and reportBox becomes pure virtual because its default, which waited through messageBox, can no longer simply block. That means SilentModal has to co_return the same empty answers and implement reportBox itself by calling closed() straight away, so any caller waiting on the callback still moves on.

showMessage turns into a coroutine. I change its parameter from a const reference to a QString taken by value. A reference could dangle once the coroutine suspends, because the caller's temporary is gone by the time the box closes. Every caller of showMessage, inputBox and colorDialog must now co_await the result, and probably needs to become a coroutine too. Each one needs a look. Tests should check that the silent modal finishes every task without suspending, that reportBox calls its callback exactly once, and that showMessage still passes the application title and NoIcon through.